The multilevel-weights random test does not reliably produce multilevel instances. It draws each soft clause's weight from a fixed ladder, so several heavier-tier clauses can be outweighed by many lighter ones. That breaks the stratification that complete BMO handling relies on. The test should only generate formulas where each weight level strictly dominates everything below it.

Today, CompleteMultilevelWeights fills every weight of a random 4-variable formula with one of 1, 3, 10 or 40, picked by rng() % 4. Nothing checks that a tier outweighs the sum of all lighter clauses. With seven soft clauses, several 10s can easily outweigh a 40. So the formulas are often not lexicographic, even though o.complete_bmo is set and the test claims to check the complete multilevel path. The test can pass or fail for reasons unrelated to what it names. I suspect some algorithm-side workarounds were shaped around these non-BMO instances, so those should probably be revisited.

I will build the weights from the formula itself. Each soft clause gets one of three levels at random. Then I walk the levels from lightest to heaviest, giving level l the weight "sum of all lighter clauses plus one" and adding each clause to the running total. An empty level still gets a valid weight that nothing uses, so that case is harmless. The lightest level always weighs 1. I will also raise the soft count from 7 to 8 so the levels are better populated. The values stay small, well within LINT. Because the rng is consumed differently, the generated formulas change while the seed stays fixed. The test should pin each algorithm and variant against the brute-force check on these properly stratified instances.